Printing a report whose main dataset is still fetching rows stalls before the first page. The engine asks for the total row count up front and again at every row, which forces every row to load. Layout should start as soon as the first row arrives and proceed row by row as data comes in.

In LayoutPass::execute I decide whether the report is empty with main->rowCount() == 0, and printRows loops with main.eof(). For a dataset-backed pipeline, rowCount() goes through recordCount(), and seek() reads recordCount() too. On a streaming dataset that probably means waiting for the last record. That is why nothing prints until all the data is in. What I need is a per-row existence check: does row N exist? The interface gets a virtual for this. Its default derives the answer from rowCount(), so other pipelines behave as before.

The emptiness check becomes "row 0 is absent." The loop runs while hasRow(position()) is true. I could have fixed eof() inside each pipeline. Asking about the row directly is clearer, though, and it matches how DatasetPipeline now answers through hasRecord(row + 1).

DatasetPipeline::seek also has to stop reading the full count unless it is past the end. Past the end, it still parks on the last record so the summary can read it.

Tests should cover:
- an empty dataset still yields the blank page;
- a one-row dataset prints exactly one row;
- a streaming source prints its first rows before its count is final;
- seeking past the end leaves the summary on the last record.